Exporting a language database shows its own warning boxes from deep inside the translation code. When the project cannot make a database, that code raises the box itself. The export command only learns that the export failed and has no say in what the user sees. Exporting a translator's file already works the other way: the exporter reports why it failed and the command shows the message. The language DB export should behave the same way, so its failures can be checked without catching boxes. Refusals from either command should also be titled with that command's name, not a generic "Operation failed".

Today `ExportLanguageDBFile` calls `Translation::LanguageDBExport::ExportLanguageDB` and returns FAILED when it gives false, showing nothing itself. The exporter pulls in the message-box header and, through `Refuse`, shows "The language database was not exported because …" under its own "Export Language DB" caption. The translation library therefore reaches into the UI, and its tests have to read a warning recorder to see why an export stopped. `ExportTranslatorsFileTo` already takes a `TSaveFailure` back and picks the box in the command. A full disk shows `ShowDiskFullError`. Anything else shows the reason, or a fallback "Was unable to write the file '…'." when the reason is empty, always under `FailedCaption`.

I want the language DB exporter to fill a `TSaveFailure` with kind REFUSED and the reason instead of showing a box. I will keep a two-argument overload for callers that don't care about the reason. In this file I'll pull the translator's-file branch out into one helper in the anonymous namespace, `ShowExportFailure`, and call it from both commands. That is better than copying the branch, since both exports now report failures the same way. The helper takes the command's caption and uses it only for REFUSED. Disk-full still goes to `ShowDiskFullError`, and other failures keep `FailedCaption`. The caption "Export Language DB" moves into this file as a constant next to the translator's-file captions. One consequence is that a refused translator's file now shows "Export Translator's File" rather than "Operation failed". I think that reads better, but it is a visible change.

Tests should pin down that a refused export leaves no file, returns REFUSED with the full reason text, and raises no box from the exporter. The helper's three branches also deserve a check where a UI test exists: disk-full, REFUSED under the command caption, and an empty reason falling back to the file-name message.